Check boxes on generated forms don't line up with the other fields. The box starts in the prompt column while edit fields start after the prompt. Check boxes should sit in the value column like every other control, and their text must still show in full.

In `Form::buildWindow`, a `Check` field is built at `x`, the left edge where prompts start. It is `labelWidth + f.width` wide and shows its own prompt as the box's text. Every other field puts its control at the label offset. So the check box is pushed left of the column it belongs in, and this looks wrong once a form mixes edits and checks. `labelWidth` can come from a placement's `promptWidth` or from the form default, so the offset must use whichever applies. The fix is to place the check at `x + labelWidth` and give it only `f.width`. I also want the check branch to follow the option branch; both end in `continue`, so the order changes nothing.

The catch is that the box's text now has only `f.width` to fit in, not the whole row. Any form with a long check prompt will clip it. The donor form's "Ne kreiraj poziv/dopisnicu na akciju" needs its width raised from 80 to 150. Other form configs with `K::Check` fields probably need the same look. A test should pin the check control's x to `x + labelWidth` and its width to `f.width`, honouring a placement's `promptWidth`. It should also confirm the binding still writes "1"/"0" and that `y` still advances by `rowHeight`.